The trace decoder reads its fixed header widths (result id 10, time stamp 19, identity count 3) as bare numbers scattered in code. The plot limits decoder repeats the same widths. The header layout should be stated once and shared, so the two decoders cannot drift apart.

DecodeTrace builds a TraceTextReader over the text. It reads the result id with Text(10) and the time stamp with Text(19). It then reads the number of identity fields with Number(3) and steps over that many entries. DecodePlotLimits begins with the same 10 and 19 and also reads a 3-wide count. Each literal means a field of the trace header, but nothing ties the two copies together. The operation and sync-status decoders are moving to named LayoutField descriptions, so I want the trace header to follow that pattern. I'll put the header in a trace_layout header with kResultId, kTimeStamp and kIdentityCount, plus a plot-parameter count for the other decoder. Each call then reads .width from those.

Behaviour must not change. The widths stay 10, 19 and 3, and the loop that skips identity entries and stops early still works as before. A test should decode a known trace and a known plot-limits text and check that the result id, time stamp and counts come out the same. A static check that the header fields are contiguous, like the one the operation decoder uses, would probably also be worth adding.